Switching Manual on and then off quickly during a threaded transition restarts the animation. The old thread is superseded and the main thread waits for it to end, even when that thread never noticed the toggle and is still pacing frames. In that case the running thread should simply carry on, and a new one should be started only when the old one has really decided to stop.

Today the pacing loop in Execute checks FTerminated, owner->FManual and owner->FStopping directly on each pass. When Manual goes off again, RunTransition only sees that FAnimateThread still exists. It then supersedes that thread and waits until it is gone. If Manual flipped on and off between two checks, the thread never saw it, so waiting for it to leave makes no sense. Meanwhile Execute synchronizes each frame with the main thread while that thread sits in the wait. Reading FManual from the main thread is not enough, because the thread may be past its check already.

So I want the loop's decision made under a mutex, FStateLock, and kept as a sticky FLeaving flag. Continue sets that flag when any stop condition holds. ThreadProc also sets it after Execute returns, which covers an exception. KeepsRunning lets the main thread read the flag under the same lock. Once FLeaving is false inside the lock, the next check sees Manual already off and carries on. Once it is true, the thread no longer waits on frames, so waiting for it is safe. A test should toggle Manual quickly and check that the same thread carries on.